Buttons and sliders in the app's panels take their identity from where they sit in the layout. The ui can run several times in one frame, and widgets come and go between runs: undo and redo get enabled or disabled, the tool changes, languages switch. When that happens, a widget's state, such as a drag in progress, a press or keyboard focus, can move to a neighbour or be lost. Every interactive widget should keep a stable identity that names the widget itself, so that clicks, drags and focus stay attached to the right control across runs and layout changes.

Today `allocate_exact_size` takes only a size and a sense, and it interacts under `next_auto_id()`, an id derived from the widget's place in the layout. The app's `text_button` and `value_slider` both go through it, so every theme button, language button, tool button, slider, undo, redo and "new sphere" is identified by how many things came before it in its region. The ui may run more than once per frame. If anything ahead of a widget appears or disappears between runs, the position-based id shifts. The state that `interact` keeps under that id, whether a press, a drag on the brush size slider or tab focus, then belongs to a different widget. Child regions have the same weakness, because a child's id counts the children before it, so using `region.id()` as a base is no fix either.

I am changing the gui API so that the caller must pass the id: `allocate_exact_size(size, sense, id)`. Keeping the auto id as a default argument would be less churn, but it would leave exactly the trap that causes the bug. Making the id required forces every caller to think about identity. `next_auto_id()` moves to private. The comment on it restricts it to things that keep no state between runs. `label_in` is the one internal user that fits: a label only senses hover. It therefore calls `interact(allocate_space(...), next_auto_id(), Sense::hover())` directly rather than going through the public function. The header comment on `allocate_exact_size` should say plainly that the id must name the widget and must not describe its place or a child region's id.

In this file, `text_button` and `value_slider` gain a `gui::Id` parameter and pass it through. Each call site gets an id built from a name, such as `gui::Id::of("theme")`, "undo", "redo", "symmetry", "brush size", "strength", "new sphere" and "open reference". The buttons created in loops need distinct ids per item, so I combine a base name with the enum value: `Id::of("language").with(static_cast<std::uint64_t>(language))`, and likewise for tools and navigation presets. That needs `<cstdint>`. Casting the enum to `std::uint64_t` is probably fine as long as `Id::with` accepts integers, which I should confirm. The values are distinct within each loop, and each loop has its own base name, so nothing collides.

There are some edge cases. Undo and redo sit inside `add_enabled_ui` blocks, and the open-reference button sits in `disabled`. Those are exactly the places where enabled state flips, so their names must not depend on the enclosing child region. They use plain `Id::of` names. Are ids global, or scoped to a panel? I should check. If they are global, two panels using the same name would clash. The names here look unique across the top bar and the tools panel. The strength slider keeps one id even though it edits a different array slot per tool. That seems right, since it is one control.

Other callers must follow. The gui tests that call `allocate_exact_size` need explicit ids, such as "button", "first", "second", "disabled" and "enabled". The panel-frame test calls `app::text_button` and passes "new sphere". Anything else in the project that calls these functions will fail to compile until it is updated, which is useful.

Tests should pin down a few things. The existing focus test still has to tab through enabled widgets in order and skip the disabled one. The disabled-child test still has to show that the disabled widget takes no input. A new check would be worthwhile: start a drag on a slider, then have a widget before it appear or disappear between runs, and assert that the drag stays on the same slider.